Marking a parameter as changed should take no lock and allocate nothing, whichever thread does it, the audio thread included. Changes from every thread should then reach the handlers in one coalesced pass on the message thread. The processor's thread notes need to say exactly this.

The class comment says any parameter change, on any thread, marks the parameters as changed through parameterBroadcaster. The audio thread then reads every value from its atomic at the start of the next block, and the message-thread refresh applies nothing. It does not say how that refresh gets triggered. It also does not promise that marking stays free of locks, and that promise matters when the host automates on the audio thread. I am making the broadcaster rely on atomics alone, with its own timer calling the refresh on the message thread a few milliseconds later. The comment has to state both points so nobody adds a lock or a synchronous callback back into the marking path.

The tests need to cover this. On Linux builds without sanitizers I can count pthread_mutex_lock calls on an armed thread; sanitizers intercept that function, so the check has to skip there. The tests also need a test-side way to wait for the timer's pass. A test should check that changes from the message thread and from another thread, made before delivery, share one pass with the handlers on the message thread. Under concurrency, an editor-like handler should get a pass after the last change that sees the final state.